The CIO page builds its list-and-form body layout by hand. This repeats the list-row, stretch and margin pattern that other list pages get from a shared kit helper, which only handles a list with nothing under it. Pages with a form under the list should get the same shared layout, so spacing stays consistent and is maintained in one place.

Right now CPageCio's constructor builds its body by hand. It puts m_list in a zero-margin QHBoxLayout with a trailing stretch, puts kit::formLayout(*this, kForm) in a second HBox with a stretch, then stacks both in a QVBoxLayout on m_frame.body() with a final stretch. The kit's layOutListAlone already does the list row, the column and the final stretch for the user-command and MQTT event pages. The only thing missing is a slot for a form between the list row and the closing stretch. I'll turn that helper into layOutListBody with an optional QLayout* form. When a form is given, it goes in its own zero-margin row with a stretch after it, placed before the column's stretch. This beats a second helper that would copy the list-row code.

The null case has to keep the existing pages exactly as they are, so the two callers only need the rename. They should probably rely on a default argument. The header and source get renamed to match. The CIO page then makes one call and keeps setMaximumContentWidth as it is. A test should check that a body with a form gets list row, form row, stretch in that order, all with zero margins, and that a body without a form gets no form row.